The capture session reaches straight into the show's global effect to advance its random generator, which ties the capture code to the show driver. It cannot be built or exercised on its own, for example under the capture back ends' contract test suites. The session should work against whatever generator the caller hands it.

Right now CaptureSession includes the show driver header only so that clockReading can call skipRandom on showEffect.randomState. On the first reading it skips the generator ahead by plan_.firstFrame draws, standing in for the frames that come before the first captured one. Because that global is baked in, any build that uses the session also needs the show. A test harness that just wants a discarding sink and a session cannot have it.

I'll have the constructor take a reference to a std::uint32_t generator, keep it as showRandom_, and skip that one instead. I choose a reference over a copy because the skip has to land on the generator the show actually draws pictures from. A reference member already fits, since copying is deleted. runCapture will pass showEffect.randomState. The contract suites can pass a local state, for example 1. A test should check that after the first clockReading the passed-in state equals the starting state advanced by firstFrame draws, and that it is untouched when firstFrame is 0.